TXMLNode objects are allocated in large numbers from a pool of fixed-size blocks, and each one is bigger than it needs to be because of how its fields are arranged. Nodes should take less memory, with the same fields and the same behaviour.

Right now TXMLNode's fields alternate between large and small types. Value is followed by the int32_t Position, then the Parent pointer, then the TXMLNodeType NodeType, then Name, the Link pointer and two bools. On a typical 64-bit target the compiler pads after Position and after NodeType so the next pointer or string stays aligned, and each node loses bytes it never uses. Because nodes come from fixed-size pool blocks (xmlpool.h), that waste is multiplied across every node. I am reordering by size: the two strings, then the two pointers, then Position, NodeType, IsHTML and IgnoreCase packed together at the end. I am moving the deleted copy assignment next to the deleted copy constructor and updating the fields comment to explain the order. Packing bools into bitfields is another option, but it would change how the fields are accessed for little gain.

Every field keeps its default initialiser, so the constructor should be unaffected unless its member-initialiser list lists these fields in the old order. I still need to check that list for -Wreorder warnings, and check any code that depends on field order, such as aggregate or positional initialisation. The pool's block size probably comes from sizeof(TXMLNode), but I should confirm that. A test should check that the new sizeof is smaller, or at least not larger, and that the existing parse and round-trip tests still pass.